Changing many records of a table is slow because every changed record reaches the file in its own write. A pass that sets a field in every record, or a run of appended blank records that are then filled in, costs one write per record. Changed records that sit near each other should reach the file together, in one write per stretch, whatever order they were changed in. Until then they must still read as changed. A write that fails must still raise the write error, and deletion marks must keep working as they do.

Today the table holds at most one record being changed: its number in `update_k_`, its bytes in `update_`, and `update_new_` for an appended record the file does not hold yet. `record_for_update` on any other k calls `settle_update()` first, and `count_record_write()` writes the record back. So a pass over n records makes n writes, each to the next place in the file. The cause is that the holding area is one record wide.

I want to replace it with a buffer of changed records laid out at their places in a window of records, plus a per-slot flag saying which places hold a change. The buffer is `kChangedBytes`, 16 MiB, or one record if a record is larger. When the whole table fits, the window starts at record 1, so a pass in any order is written back once. Otherwise the window starts at the first changed record, and a change outside it (before `changed_first_` or past the room) settles the buffer first. I allocate the buffer once and never move it. Callers hold the pointer `record_for_update` returns, and a growing vector would break that. The flag vector can grow freely because nobody holds pointers into it. `record()` checks the window first. If k is below the window's start, the unsigned subtraction wraps past `changed_span_`, so no extra test is needed. Appended records come in through a shared helper that tells whether the file already holds the bytes. I keep the lowest new record number, because records from there on must be written even when they equal what is mapped.

Writing back goes piece by piece. Changed records close together join into one write along with the unchanged records between them, while the gap stays within `kChangedGap`, 64 KiB. That also takes in unchanged neighbours, as when records 1 and 3 change with 2 untouched. I skip a piece if nothing in it is new and nothing differs from the file, as the old code did for one record. Deletion bytes of records the file holds stay as the file has them, because `set_deletion` writes marks on its own path. The buffered copy must not undo a mark. Failure keeps its old meaning: `write_update` returns false and the records are given up either way, and `settle_update` raises the write error.

The cost is timing. `count_record_write()` now only counts, so a failed write surfaces later: at the next change outside the run, or when the header is rewritten, marks are touched, the table is packed, or it closes. I need to check that each of those paths already calls `settle_update` before it writes or reads its file. The header comment and the `record_for_update` comment must say the new timing, and `adopt` no longer seeds `update_` with a blank record.

Other edge cases: a record longer than the buffer gets a buffer of one record. A k beyond the window settles and starts a new window at k. Changing a record again inside the run reuses its slot and does not copy the file's bytes over it. The scratch record for out-of-range k stays apart and never reaches the file.

A test should watch writes past the header. It should change four records in order, mark one deleted, append and fill a blank record, then touch an earlier record again, and see no record write yet. On `flush_header` it expects exactly two writes: one for the whole run with the original deletion bytes, then the mark. A second round changes record 3, then record 1 with record 2 unchanged between, and expects one write covering all three at close. The existing failing-write test needs an explicit `flush_header()` after `count_record_write()`, because the write now happens there.